Drawing tools on minute charts lose their place when the held bars span a year's end. Minute bars carry only month, day and time, so a December bar sorts after a January one, and anchors attached to bars near New Year jump or land on the wrong bar. Tools should keep their bars in true order across the year boundary, both when the chart is laid out and when the newest bar updates.

The tool layer receives its bars from the chart in two ways. SetToolBars takes a pointer to SHistoryUnit and copies each bar's nDate into the anchor map's view.dates. TakeLastBar passes the newest unit's nDate to m_anchors.SetLastDate. For day bars the date is a full yyyymmdd and orders correctly. A minute bar's date has no year, so once the series crosses 31 December the anchors compare values that no longer rise. The chart object is starting to hold order keys that put a year above the mmddhhmm date, so I want the creator to take those keys instead of raw units. SetToolBars will take a BarKey array and assign it to view.keys, with a null pointer or a count of zero or less giving an empty vector. TakeLastBar will take the newest bar's key and pass it to SetLastKey. This is better than working out years again inside the creator, because the chart already knows the trade date and the overlap with older replies, and a second computation here could drift from that one.

The anchor map itself has to change as well: a keys member in SView and a SetLastKey method. Every caller of SetToolBars and TakeLastBar has to pass keys, and those keys should probably come from the same vector the chart rebuilds when it rekeys its bars after a history reply. A test should place an anchor on a late-December minute bar in a series that runs into January and check that it stays on that bar after SetToolBars and after TakeLastBar. It should also check that a null keys pointer leaves no keys in the view.